A start that finds the session's copy still ending waits for that end. When that copy hangs in its end instead, for example with a layout write stuck on a frozen disk, the start should wait once, for ten seconds, then take over the session and say so. It must not touch the hung copy's write while that copy still holds it. Once the copy is gone, the start should keep what the write held and tell the user, as the last change of the copy it replaced. A hang at exit should never silently lose someone's final arrangement.

The one-copy-per-session tests cover two cases today. A start during the running copy's end waits for that end and goes on. A start on another name of the display, or after the lock file was replaced or removed, finds the running copy and asks it to show the grid. Nothing covers a copy that never finishes its end. On the layout side, the store reports at most one interrupted write: a single `interruptedWrite()` with one copy. In the empty case the older temporary was kept in place of the newest. The stale-temporary cleanup already leaves a temporary alone while a writer holds it.

The new behaviour spans several pieces. The start gives up waiting after one ten-second wait and logs "10 秒后仍未退出 — 不再等待". It then claims the session and logs that it takes over from that pid. The hung copy's temporary and its note are still locked, so the start must leave them alone. Once they are released, it keeps the write's bytes under a `layout-interrupted-*.json` name and tells the user, naming the pid. Because the note's hash matches the temporary, it can say the kept file holds that copy's last change and is newer than the layout.json this start read.

For the test I want the test process itself to play the hung copy, not a second Program frozen with a signal. A stopped child cannot be parked reliably at the exact point where it holds the lock in its end and a write's files open. In-process, I can claim an `InstanceLock`, call `markEnding()`, and create `.layout.json.hung1.tmp` and `.layout.json.hung1.note` with `O_EXCL` under `flock(LOCK_EX)`. The note holds the SHA-1 hex of the bytes plus the pid. Releasing is then just closing the descriptors and resetting the lock, in that order, which reads like the copy's files going before its lock. I age layout.json by an hour so the kept write is clearly newer. I build both stores with `encodeSceneStore` and hash the last one for the note, so the test needs the layout JSON header and `QCryptographicHash`.

The edge cases the test should guard are these. The wait happens once, not once per attempt: both the waiting line and the give-up line appear exactly once. While the hung copy holds its files, the temporary still exists and no "告知用户" line has appeared; reporting early would mean touching a live write. After release the report must arrive, within a bounded wait. Exactly one interrupted file is kept, its bytes equal the hung copy's last store, and the temporary is gone.

Outside this file, the cleanup has to accept a callback that is handed each non-empty cut-short temporary, oldest first. A temporary goes only when the callback reports it kept, so one that could not be kept stays for a later start, and empty ones simply go. Keeping should be a rename that refuses to replace, so there is no moment without the data. Hence a no-replace rename that falls back to a hard link and unlink. The store then returns a list of interrupted writes rather than one, and the layout-save cases change to expect every held write kept. The header comment of this test file should describe the take-over too.

Finally, the test checks that the session's lock now names the program's process as holder, with `lookAtHolder()` reporting held. It also checks that a terminate still exits with code 0, so taking over leaves the new copy a normal owner of the session.